Saving a scene's timers quietly leaves out any timer whose name is too long for the saved-state stream. It logs a message, and the saved game then lacks that timer. Such names, in every kind of saved record, should be refused when they first arrive, with the source named, so that a later save never fails or loses data.

Today the SavedRecord test creates a timer named with 255 'n' characters next to the ordinary ones. It then checks that SaveState logs exactly one message and that the long name is missing from the records. That behaviour is the problem: the state stream holds at most 254 characters, and the save resolves this by dropping the timer, so the player loses state without any visible failure. I would rather catch the name where it enters. For files that means at load: quests, inventory items, drop zones, item groups, and scene and layer names. For a script's timer it means the moment the scene creates it, and the fatal message should name the scene file.

Once the manager refuses such a name at creation, this test cannot build the long timer any more. The SaveState path also probably no longer needs its skip-and-log branch. So I drop the long timer, the ClearMessages call and the message-count expectation here. The remaining ordering and name checks stay as they are. The refusal itself belongs in a test at the point of arrival, probably the scene player's timer path. It should pin the exact 255 versus 254 boundary and the text "(a saved state keeps at most 254)".